Settings files are read inconsistently. A key whose value is written in quotes, such as Name="x" or Name='x', keeps the quotes as part of the value, while other profile readers drop them. Byte-order-mark handling is also duplicated between the INI and help-file readers. Quoted values should come back without their matching quotes, and a leading byte-order mark should be ignored the same way for every text file.

Right now KeyValue trims the key and the value but keeps any surrounding quotes. Settings written by other tools, or written by hand in quotes, therefore read back with the quote characters included. I will strip one pair of matching quotes, single or double, and only when the value is at least two characters long and starts and ends with the same quote. A lone quote or a mismatched pair such as "x' stays as it is. The strip comes after trimming, so spaces inside the quotes are kept. A test should cover both quote styles, a mismatched pair, and a value that is a single quote character.

FindSection strips a byte-order mark from line 0 with a local WithoutBom, and the help parser has its own copy of the same thing. ForEachLine now drops the mark once at the start of the text, so both copies can go. Lines then arrive already clean, and only a mark at the very start counts. I still need to check that Lines here is filled through SplitLines or ForEachLine. Otherwise a file with a mark would lose its first section header.